In the UI test's Act routine, the check for whether the About window is up sits in a separate helper used in only one place. The condition should live in the poll callback itself, so the whole readiness check reads in one spot, with behaviour unchanged.

Right now AboutIsUp calls OpenWindow("AboutWnd.AboutWnd") and returns true only when the result is non-null and IsShown(). Its one caller is the QTimer timeout lambda in Act, which bails out when acted is set or AboutIsUp() is false. I am moving the lookup into the lambda and keeping the test the same: return early if acted, if the pointer is null, or if the window is not shown. Holding the pointer locally also sets up any later use of the About window inside the callback. There is one small difference. The lookup now runs on every tick, even after acted is true, where before the short-circuit skipped it. The lookup is probably cheap, so I accept this rather than restructure the lambda.

Nothing else in this file depends on AboutIsUp, so deleting it is enough. In a nearby test the assertion about GetImplicitWindow("TestWnd.TestWnd") is being dropped. That deserves a look for how window lookup by name is expected to behave, but it does not change this callback. The existing flow should still pin down that the action fires exactly once, and only after the About window exists and is shown.